Including or excluding a renamed file in the Git workspace only half works. Only the new name is handed to Git, so the old name stays behind as a deleted file on the other side. The user ends up with a rename split into an add and a delete. Copies are a different case, because their original really stays.

Two related problems are also wanted fixed. When Git reports a conflict, the user should see Git's own output and not only a short description. An action should also be able to report a more specific success message than "… finished".

Today `pathList` collects only `file.path` from each chosen file. `runStaging` passes that list straight to `stage` or `unstage`. For a rename, Git pairs the old name and the new name, but we only name the new one. Including it stages the new file and leaves the deletion of the old name unstaged. Excluding it unstages the new name and leaves the old name staged as deleted.

The fix is to add `*file.originalPath` when the file is a rename. Which status to check depends on the direction. When including, the rename is what Git sees in the worktree, so `worktreeStatus` must be 'R'. When excluding, it is what the index holds, so `indexStatus` must be 'R'. I therefore pass `include` into `pathList` rather than adding the original name unconditionally. If the original only shows up as a rename on the other side, naming it would touch a path the user didn't choose. Copies (`isCopied`) are skipped, because their source is unchanged and must stay untouched. Files without an `originalPath` behave exactly as before.

The discard path in the service needs the same treatment: a non-copy rename is restored as both names. Unstaging before the first commit probably needs `rm --cached`, since `restore --staged` has no HEAD to work from. Those are companion fixes.

In `run`, the conflicted error case also needs to carry its output. That means `conflicted` joins `failed` and `rebaseConflict` in choosing `rawText()` over `description()`. I also want a body to be able to set its own success notice. It must be cleared at the start of every run, so a message from an earlier action can't leak into the next one. The fallback stays `action + " finished"`.

Tests should pin down several cases:
- Including a worktree rename sends both names to `stage`.
- Excluding an index rename sends both names to `unstage`.
- A rename visible only on the opposite side sends just the new path.
- A copy sends one path.
- A conflicted failure surfaces the raw Git text.
- A success notice set by one run does not appear after a later run that sets none.